The settings commands (SpeedFactor, CP, LoadSwitch, SetCollisionLevel) still build their packets by reaching into the command packet object directly and handing the raw packet to sendOnly. Other command files are being moved to a single way of issuing plugin requests, one that also covers replies and the freeing of packets. This file should follow the same convention so that every command talks to the plugin the same way. The arguments, the failure messages, and the answers each command gives must not change. The speed-factor rule also stays: a ratio that was not stored still answers -1.

Today each of the four settings handlers calls commandPackets() and then one of its alloc_ methods: alloc_SetSpeedFactorParams, alloc_SetTransitionCmd, alloc_loadSwitch or alloc_SetCollisionLevel. The returned packet goes straight into sendOnly together with an error string. That works, but it is the old pattern. In the related files, hand-written blocks that allocate a packet, check it for null, copy its params and call freePluginPacket are being replaced by a request helper. That helper takes a PluginBase member pointer and its arguments. Written with a type argument it returns a Reply, and without one it yields something that sendOnly accepts. Keeping the old call style here would leave two ways of reaching the plugin side by side.

I'll switch each call to request(&PluginBase::alloc_X, args...) and keep the arguments exactly as they are. That means the static_cast<unsigned char> on ratio and status, the plain int level, and the true or false isQueue flag. The error strings passed to sendOnly stay the same, so the logs read as before. I considered keeping commandPackets() and wrapping only the result. That would miss the point, because request is meant to be the one place that owns the packet's lifetime. These handlers only send and never read a reply, so the untyped form is enough. No Fit policy and no byte check come into it.

The behaviour around each call stays put. oneIntegerArg still gates the call with its bounds: kMinRatio to kMaxRatio for CP, 0 to 1 for LoadSwitch, and 0 to 5 for collision level. In SpeedFactor, the outcome of JsonUtil::setSpeedFactor still overrides the result with CommandResult::failed() when the value was not stored. I'll also realign the continuation lines to the new call column. Once the sibling files are converted as well, PluginBase has to resolve here through whatever request brings in. I should check that the includes still compile without anything else in this file calling commandPackets().

A test should drive each command with an in-range value and check that the plugin receives the same alloc_ call with the same cast argument and queue flag. It should also fake a null packet and confirm that the answer stays a failure. For SpeedFactor, a store failure must still answer -1 even when the send succeeds.